The test helpers carry two loopback HTTP servers that do almost the same thing: one stands in for the companion and the other serves the update feed. Each keeps its own socket handling and answer logic. Fold the feed server into the shared one so there is a single fake HTTP peer to maintain. The update-check tests must behave exactly as they do now.

FeedServer currently runs its own QTcpServer. It keeps a list of QPointer sockets, buffers the request head until the blank line, counts requests in an int, and supports silent and trickling modes. FakeCompanionServer already does most of this for the companion tests, but it has no trickling mode and it hardcodes the Content-Type to application/json. So I move trickling into FakeCompanionServer using the same 50 ms drip timer, and I add a contentType field that defaults to JSON so the existing companion tests keep their headers. FeedServer then becomes a subclass that sets contentType to application/rss+xml, calls listen(), and builds feedUrl from port().

A side effect is that requests now means a list of Request records rather than a count. I add requestCount() on FeedServer, and every update test that compares server.requests against an integer needs to switch to it. FeedServer's destructor goes away, so the base class should probably take over closing the server and aborting open sockets. I still need to check that it does, because otherwise trickling sockets could outlive a test. After the move, the existing tests should still pin down the request counts, the silent-timeout path and the trickle-timeout path.